The main waybill window always shows Polish text, and its title, labels, buttons, menus and tooltips ignore the chosen interface language. Longer captions in other languages also get cut off. The window should retranslate whenever the language changes and make room for the wider captions.

Right now the constructor sets the window title once from a literal Polish string and appends the database file name. The labels, buttons and menus are built with fixed Polish text, and nothing reacts when the language changes. The fix is a single retranslate() method, registered through followLanguage, that sets every caption with tr() by object name. The exchange and edit menus get their own helpers so their texts live next to where those menus are built. I choose re-setting texts by name over rebuilding the controls. Rebuilding would lose state and connections. Button tooltips and shortcut actions follow the language on their own, taking the button's new text.

Translated captions can be wider than the layout was designed for. fitToLanguage() records the group box's designed width once, in a property, and each direct child's geometry once, in designedPlaces_. Each switch then starts from those designed places, not from the last layout, so going back to Polish restores the original layout. The window keeps its Growth pointer so it can widen for the language without fighting the user's resize. Tests should pin down that switching language and back restores both the texts and the geometry. The title must still carry the file name, and labels wider than the label column must push the fields right without clipping.